The CLI's show command loads the named file into the program's own image, which is the global chann. Any channels the program already holds are overwritten as a side effect. Show (and diff) should describe a file on its own terms and leave the program's image as it was.

Run_show currently calls Load_image(path, chann), which loads the file into the global image. It then builds the table and fields with Channel_table_rows() and Setting_fields(), and both read that same global. Describing a file therefore replaces whatever the program held. The root cause is the helpers: they know only chann, so the file has to go through the global before it can be described. I could save and restore chann around the call, but that is fragile. The cleaner fix is to make the helpers take a const Data_image&. Run_show then loads into a local Data_image and passes it along.

The signature change touches Channel_table_rows, Channel_fields and Setting_fields, and the functions they rely on probably need an image parameter too. Diff needs the same treatment. The existing tests should build a local image and pass it in. A new test should save two files, put a distinct channel name into chann, describe both files, and check that chann still equals its earlier copy.